When the user starts the app by hand, the main window's first page load competes with other startup work: building the tray, unseen work, and the workspace recovery check. This makes the window slower to appear. That work should wait until the first page has loaded, or for a bounded time if the page never settles.

Today `open_main_window` calls `start_workspace_recovery` right away whenever `window_state::site_loaded(shell)` is false. `setup_app` also posts the tray and unseen work right after opening the window. All of this runs alongside the first page load the user is actually waiting on. The page load handler on SHELL_VIEW already sees each stage. So for any stage other than Started I open `state->first_load`, a gate on the shell. Recovery gets queued on `shell.first_load.after(...)` instead of running inline. The url is captured by value because the optional won't outlive the call.

The setup side closes the gate before opening the window. It reopens the gate if the open fails, and a timer of `steps.first_load_wait` reopens it if the page never settles. Because of that timer I don't need a separate fallback here. One thing I still need to check is whether `after` runs the callback at once when the gate is already open. That matters for calls on a later reopen, when no one has closed the gate.

Tests should pin down three cases. Recovery must not start before a non-Started page stage or the timeout. It must start exactly once after either one. And reopening the window while the gate is open must run recovery right away.